The contract tests that run against both offices, LibreOffice and the built-in one, do not cover several things the exporter now depends on. These are absolute workbook paths, counting a sheet's charts without reading each one, reading all of a workbook's names in one pass, and having the office draw charts and ranges itself at a chosen scale or as vector pictures. They also do not cover what happens when the office cannot be reached at all. Each of these should behave the same in both offices, so the export can rely on it, and where the offices differ the difference should be stated.

The Workbook suite is parameterised over the offices, so whatever I pin here both backends must honour. So far it checks that a workbook's name is the file name of its full name, but not that the full name is absolute. The export resolves paths from it, so I am adding that assertion and streaming the path into the failure message. Chart objects are checked only by reading the whole list. The export now asks how many a sheet holds without fetching each one, so wherever the suite already knows the expected charts I check that the count agrees. That covers the chart sheet with none, each sheet in the ordered listing, and the temporary chart once it is added and after it is removed.

For names, the inventory now reads every name at once with a progress step per name, instead of going member by member. The test I want opens both the fixture and the book with hidden names. It compares the one-pass read against the one-by-one names for count, order, full name, visibility and refers-to. A name that is a constant has no range. Rather than hard-coding which names those are, I let the name's own refersToRange decide: if it raises, the bulk entry must carry no range, and otherwise the address and sheet must match.

Pictures are the larger part. The clipboard path stays, but exports should ask the office directly. I run the same checks over a chart on the active sheet, a chart on a sheet not in view, a chart on a hidden sheet, and a range. A bitmap at scale 2 should have about twice the pixels of one at scale 1, within a couple of pixels. Its dots per metre should still make it stand for the on-screen size, so I need a small helper that converts a bitmap's size back to 96 dpi pixels. A vector request should produce SVG. The selection must stay on B3 throughout, because drawing should not disturb the user. Here the offices genuinely differ: LibreOffice draws a range as large as its cells show, while the built-in office fits each column to its text. Rather than loosen the check, I am adding a trait, defaulting to false and set true for LibreOffice. Height must match the cell geometry in both offices. Width must match when the trait is set and be narrower otherwise.

For edge cases, a range starting at row 0 must fail. A chart whose object has been removed must also refuse to draw. In the built-in office the chart impl currently draws from its size regardless, so it needs to check that its object is still among the sheet's chart objects and report gone otherwise, the way LibreOffice does.

Unreachability needs a per-office hook that returns a host pointed at an office where none listens. LibreOffice can do this with its pipe name suffixed so nothing answers. The built-in office runs inside the program, so it returns null and the test ends early. The test checks four things. A reachable host reports no reason. The unreachable host reports none until it is used. Attaching then fails with NotRunning, after which the host gives a reason, and a second attach fails the same way without changing that reason. Such a host must not claim the office went away, since it was never there.

Separately, the export run keeps its own maps of sheets and chart objects. I am moving that caching into the inventory as a shared read-once holder that the item lookup accepts, so every lookup in a run reuses what it has already read.